The file dialogs for choosing a price-book file (the one opened from the settings dialog and the save-as dialog of the main window) list only files matching *.FDA. On case-sensitive file systems, books saved as lowercase .fda are hidden and cannot be picked. Both dialogs should show either spelling.

Today Tkvconfig::fnClick passes a file-local FileFilter, "複合単価管材ファイル (*.FDA);;全てのファイル (*)", to ModalSeam::openFileName. The main window's chooseSaveName passes its own literal copy of the same string to saveFileName. The pattern names only the uppercase extension, so where matching is case-sensitive a haikan file ending in .fda is hidden unless the user switches to the all-files entry. I could fix the two literals separately, but they would drift apart again. Instead I'll add one PriceBookFileFilter() in ProgramFiles, listing both "*.FDA *.fda", and have both dialogs call it. WithDefaultExtension, which appends ".FDA" when a typed name has no suffix and does not exist, also moves there so the settings dialog and other code can share it. Its behaviour stays the same.

The settings-editing test records the filter handed to the seam. It should now expect the filter string to end with "(*.FDA *.fda);;全てのファイル (*)". The extensionless-name case should still get .FDA appended.